When the mouse is unplugged while the worker is idle, the idle poll spins. Until the device list is rebuilt, reads fail at once and are retried in a tight loop, which burns CPU and floods the device with reads. The idle poll should keep its normal pace even when reads give up immediately.

MouseSession::StatePoll reads the current device in slices of `slice` ms so that a queued command can end the wait. The loop counts time by adding `slice` to `waited` until it reaches kIdlePollMs. It assumes each ReadInput call blocks for about one slice. After an unplug, the device record stays until the window rebuilds the list, so ReadInput fails straight away. The loop then runs its full count in almost no time, and the worker calls the poll again and again. The result is a spin.

I want the poll to use a real steady_clock deadline, not an iteration count. When a read returns in under half a slice, the poll sleeps for one slice, so each pass takes about its intended time. A read that does block is left alone. The early returns for a notification, for no current device and for interruption stay as they are.

The new test unplugs the unit, clears the traffic and idles for 200ms. It expects fewer than 400 reads. That is near the roughly 100 the pacing allows and far below what a spinning loop produces.

The handlers hold the session, so the comment on RegisterCommands should also say that the worker must be stopped before the session goes.